The Anki deck reader and the QTI package reader each repeat the same steps to accept an imported zip: refuse anything over the import size limit, copy the bytes into an in-memory buffer, and open it for unzipping. Both also translate the same two refusal messages. This should live in one place, so a change to the limit or the wording reaches both importers at once.

Right now readApkg checks bytes.size() against kMaxImportBytes, makes a copy of the bytes, wraps it in a QBuffer, builds a QuaZip on that buffer and opens it with mdUnzip. It uses "it is larger than %1 MB…" and "it is no zip file." as its two refusals. readQtiPackage does exactly the same and only passes the result to packageError where readApkg uses deckError. A plain helper that returns an opened QuaZip won't work, because the zip points into the buffer, and the buffer points into the copied bytes, so all three have to stay alive together. That is why I'm writing a small owning object, ZipBytes, declared in its own header. It holds the bytes, the buffer and the zip as members in that order and sets a refusal string in its constructor. Each reader checks whether the refusal is empty, wraps it in its own error function, and then takes a reference to zip().

The size check has to run before any open attempt, the same as today. Oversized input should still get the size message, not the "no zip" one. The header change also means this file no longer needs QBuffer. Tests should cover three cases for both importers: an input over the limit gives the MB message, bytes that aren't a zip give "it is no zip file.", and a valid archive still lists its entries.